Two script behaviours have no tests today. First, a consumer item in a scene can take its picture from a video item through SetImageSourceFromVideo or SetQuadSourceFromVideo. Nothing checks that it shows nothing while the video has no player, or that it shows the player's current frame once one is attached. Second, GetSourceAspect has no check for an image whose crop has zero height. Such a crop should read as square, 1, rather than as a division by zero. Both need coverage so that later changes to video or image sources cannot break them without notice.

The image-source tests already cover the image path. A consumer follows its image's skins, even after a reset. Skins can be named by texture key or by file. GetSourceAspect reads the first skin through its crop, so the 'wide' image with a full crop reads 2 and 'half', cropped to half its width, reads 1. The video path has no test at all, and the crop rectangle in that aspect test is never degenerate.

For video, the first thing to pin down is the state before any player exists. I create a video with CreateVideo, give it a file path (none.wmv), a 2 by 2 size and an empty last argument, then point 'ws' at it with SetImageSourceFromVideo. Shown() should return 0, because a video without a player has no texture to lend. Next I build a TEST_VIDEO_PLAYER on the app's render interface and give it a single 2 by 2 frame filled with 0xFF0000FFu. I attach it to the video node, which I reach as Item<GAME::VIDEO_NODE>("Sv"). Then I call SetQuadSourceFromVideo and expect Shown() to return 0x0000FF, which is blue. Running the second setter on the same consumer means each setter call is exercised. It also matches the test's title: a consumer shows a video's frame.

The player is held by a REF_PTR local to the test. The node is given only a raw pointer. So I detach the player with SetPlayer(nullptr) before the test ends. Otherwise the node would keep a pointer to a player that has been released when the scene is torn down. Using a recording test player, rather than decoding a real file, keeps the test deterministic. It also means the path does not need to exist.

For the aspect, I add a 'flat' image made from the same wide picture with crop arguments 0, 0.5, 1, 0.5. The two vertical bounds are equal, so the crop has no height and the aspect would come from dividing by zero. The wanted result is 1, the same neutral value that 'ws', 'q' and 'd' already give. I fold 'flat' into the existing loop and widen the failure message to say that a crop without height reads as square. I still need to check that GetSourceAspect guards against a zero crop height. If it does not, the test should expose a non-finite result, and the guard belongs there.

Other tests move alongside this one, such as the render-target camera test for a target that gives no direction. They are separate, and nothing here depends on them. This test needs the VideoNode header and the test video player support header included at the top of the test file.